The program's window icon exists at only one size today, 32 pixels. Wherever a window or the task bar shows it at another size it is scaled and looks blurry or blocky. The windows also disagree on where the icon comes from: some load the BMP, others the PNG. There are hand-drawn icon images for 16, 32, 48, 64 and 128 pixels, and every window should offer all of them so each display size gets the drawing made for it. The program and every form should carry the same icon.

Right now main sets the application icon from BuiltInPixmap of quibgame-32.bmp, and FrmIntro does the same. FrmMain and FrmSAV build theirs from quibgame-32.png. So each QIcon holds one 32-pixel image, and Qt scales it for every other size a window manager asks for. The images drawn for the other sizes are never used. I want one function that builds the icon from all five BMPs and is called by main and by every form. That way no form can drift to a different source again.

I'll add ProgramIcon beside BuiltInBmp and BuiltInPixmap, since it reads through the same built-in reader and loads no image plugins. The decoded images go in a function-local static vector of QImage, not QPixmap, because a pixmap must not outlive the QApplication while an image may. Each call turns the images into pixmaps, adds them to a fresh QIcon, and skips any that failed to load. Adding every size as its own pixmap is better than one large image scaled by Qt, because the small sizes use the 16-colour drawing. The header note records the reasoning: Qt passes the X server nothing above 128, and larger task-switcher icons come from the desktop entry's hicolor icon. FrmMain and FrmSAV will need to include BuiltInImage.h.

For tests, I'll widen the existing BMP-reading check so it covers all five icon files, to confirm our reader matches QImageReader on each. I'll also add a test that ProgramIcon offers exactly five sizes (16, 32, 48, 64, 128), that each pixmap has its own size, and that each has a transparent corner and an opaque point lower in the middle. That rules out an empty or fully filled image and confirms it is the triangle.